When the update server cannot be reached, because its listen queue is full and handshakes are dropped, the idle timer runs from the moment the transfer starts, not from when the connection stands. The silence bound fires during connection setup, so the updater reports an idle or silence error instead of the connect-timeout error. The idle bound should count only once a connection stands, so that a stalled handshake fails with "could not connect to the update server within N ms".

Today `Transfer` keeps a single `last_arrival`, which is set just before `curl_easy_perform` and refreshed as data arrives. `on_progress` compares `Clock::now() - last_arrival` against `idle_timeout` on every callback. That covers DNS and the TCP handshake too. A short idle bound can therefore beat the connect bound and hide the real cause. The connection already has its own limit, probably passed to curl as a connect timeout elsewhere, so silence should only start counting once that phase is over.

In `on_progress` I want to skip the idle check until curl reports a nonzero `CURLINFO_CONNECT_TIME_T`. If the getinfo call fails, I treat the connection as not yet standing. Once it stands, I mark the transfer connected and move `last_arrival` forward to `started` plus the connect time, keeping the later of the two values. That way the whole idle window begins at the moment the connection stood, not at some earlier instant. I need a new `started` timestamp. It is set together with `last_arrival` right before perform, so both clocks share a base. The designated initialiser of `Transfer` has to list the two new fields in declaration order.

A test should fill a loopback listener's backlog so handshakes are dropped. With the connect limit set to 300 ms, it should expect exactly "error: could not connect to the update server within 300 ms". It should also check that the call finishes well under a few seconds and that the updater stays usable afterwards.